The GeoPackage output's table of layer columns (the record layer's and the track layer's) uses a struct named `TFieldSpec`, with loop variables called `spec`. Each entry is just a column name and an OGR field type, which GDAL itself calls a field definition. The name should say that plainly, so the code reads the same way as the OGR calls it feeds. This is part of a wider tidy-up and must not change the layers, columns or types written.

Right now `TFieldSpec` holds a `Name` and an `OGRFieldType`. Two constexpr arrays, `kRecordFields` and `kTrackFields`, list the columns. `CreateLayers` loops over each array, builds an `OGRFieldDefnH` with `OGR_Fld_Create(spec.Name, spec.Type)`, adds it to the layer, and destroys it. "Spec" suggests a specification, maybe of a format. What each entry really describes is one column, the same thing OGR's own handle type calls a field definition. So I'm renaming the struct to `TFieldDef` and the loop variable to `def`. Then the table, the loops and the OGR handle they build all use the same word.

This is a pure rename. The array contents stay as they are, as do their order and the `TRecordField` and `TTrackField` enums that probably index into them. The loops keep the same `ok && ... == OGRERR_NONE` chaining and still free every created field. I could leave the old name and just add a comment, but a comment next to the type would not help at the two loop sites, where the name is what the reader sees. The type appears to be local to this file, but I still need to check that nothing else in the project refers to `TFieldSpec` before I drop it.

No behaviour changes, so no new test is needed. The existing output tests that open the written GeoPackage and check the record and track layers should still pass unchanged. They pin the column names (index, test_time, ... end_time) and their types, which is exactly what must not move.